Today the crawler only accepts uncompressed answers and keeps each page body up to the per-page size limit, with no cap on how much all concurrent downloads hold together. Many parallel large pages can therefore use a lot of memory. Servers that compress their answers are also not fully supported. Downloads should accept compressed answers. Large bodies should share a bounded overall memory budget, while small pages still flow freely.

Right now TFetchLimits has MaxBodyBytes at 64 MiB per page, and MakeEasyHandle sets no signals, the time-outs, http/https only, the redirect limit, HTTP/1.0 and certificate verification. I want libcurl to advertise and decode gzip, deflate, br and zstd. Once it decodes, the size the worker counts is the decoded size, so I state that MaxBodyBytes applies to the page as decoded. Otherwise a small compressed transfer could still blow past it. I write this into the comment on MakeEasyHandle so callers know answers are decoded for them.

For memory I add two limits. SmallBodyBytes is 1 MiB, and any body may grow to that without asking. BodyBudgetBytes is 256 MiB, shared by the larger bodies in places of MaxBodyBytes each, so only a few huge pages are in flight at once. The worker side has to ask for a place before growing past the small size, wait while none is free, and release the place when the body is dropped, or hand it over with the body. Terminate must also wake the waiters. Tests should pin down three things: a large body waits for a free place, a stopped download leaves the wait, and a compressed answer is counted against the limit after decoding.